MarkMany takes the participation caller as a plain int. Call sites cast the TParticipationCaller enum to int, and the value is cast back inside before the rules check. Any integer is accepted, so a wrong or out-of-range caller can slip through unnoticed. The parameter should carry the enum type itself.

Right now MarkEmployer and MarkAll build their candidate lists and call MarkMany with static_cast<int>(TParticipationCaller::ParticiparEmpresa) or ParticiparResp. MarkMany then does static_cast<TParticipationCaller>(caller) when it calls check.Check with TReportMode::RecordAll. The int in between adds nothing and hides the meaning of the argument from the compiler. I want the signature to take TParticipationCaller directly, so the casts go away at both call sites and in the Check call.

The header only needs to name the type, so I'll forward-declare it as enum class TParticipationCaller. That works for a scoped enum with no explicit underlying type, because it defaults to int. I still need to check that the real definition doesn't give a different underlying type, since that would conflict with the declaration. The source file already uses the enumerators, so it probably sees the full definition.

Behaviour should stay the same. A test that marks an employer and then marks all should show the same accepted and rejected counts as before. While I'm here I'll tidy comment spacing and a line wrap in Withdraw, which has no effect on behaviour.